The agent should be able to start and stop a repeating loop itself, and to ask for compaction, by emitting the same slash commands a user would type, such as "/loop 5m run tests" or "/loop-stop". Nothing else it emits may run as a command. A model must never be able to show help, change settings or take other user-only actions. A loop the model asks for mid-turn should wait until that turn has been answered. It should also leave no chat message behind, so the conversation shows only the iterations themselves.

The Timeline fixture drives the prompt loop through its own copy of one tick. That copy takes a done signal from agent_done, clears busy, re-arms loop_state->next_run with instant_after on the interval, and calls prompt_loop_step when idle. That copy is where things break down. Once the app also drains agent events, a copy in the test would drift from the real tick. So I'll give the real tick's channel handling a name, handle_channels(app, clock), reachable through tui/app.hpp. The fixture's tick() then just calls it. The comment on it states the order I want: events first, at most one done signal (which re-arms the loop), then the loop step while idle.

Events come in on a new agent_events receiver on App. A command the model wants run arrives as event::Command carrying the raw line. I considered routing those lines through submit_input or execute_command like typed input, but that is exactly what must not happen. Typed input records a user message, and execute_command handles /help, /config set and the rest. Instead the handler should accept only the loop commands and /compact, and drop everything else silently. It should match the command word case-insensitively, since a model may write "/LOOP". "/compact" should forward the internal "/_compact" to the worker, the same thing a user's compaction sends. "/loop-stop" should clear loop_state without a status line.

Timing is the subtle part. A "/loop" arriving during a turn sets loop_state with runs at 0 and the parsed interval, but sends nothing, because the app is still busy. When the turn's done signal arrives, the existing re-arm sets next_run to the interval after the answer. So the first iteration fires a full interval after the answer, not after the request. That is why events have to be processed before the done signal in the same tick. A bare "/loop" with no interval or prompt would normally produce usage text. From the model it should produce nothing at all.

The fixture needs more setup. It needs an events sender, stored like done_, and an isolated home directory via test::isolate_home into a TempDir member. If a "/config set temperature 2" did slip through, it must not write the developer's real settings. The new configuration command tests probably depend on the same isolation helper.

The test should pin all of this down. Submit a prompt and drain what was sent. Then send "/LOOP 5m run tests" and tick. Expect a loop_state with zero runs and 300 seconds, and an unchanged message count. Advance 30 seconds and answer, and expect nothing sent. Advance 300 seconds and tick, and expect exactly "run tests" to be sent. The last status should be "[loop] Iteration 1", and the last message should have kind Status, not a User entry.

Then, in one tick, send "/loop", "/help", "/config set temperature 2", "/compact" and "/loop-stop". Expect loop_state gone, no new messages, and only "/_compact" reaching the worker. Sending all of these in one tick also checks that every queued event is drained in that tick, not just one. The existing Timeline tests must keep passing unchanged now that tick() goes through the real handler.